The report code prints a level in dBFS, to a tenth of a dB, in three places: the text report, the CSV row and the JSON object. Each of them repeats the same steps. It asks whether the amplitude has a level at all, since silence has none, and then rounds the result. The three copies could drift apart, and the rounding helper can be handed a value that was never checked. I want one place that turns an amplitude into its rounded level or reports that there is none. The output must not change: the same figures and the same "0.0, not -0.0" rule, with silence still shown as the given placeholder, an empty CSV field, or JSON null.

Today LevelTenths takes a dBFS figure that is already worked out. It rounds it to one decimal and adds 0.0, so a level just under full scale comes out as 0.0 and not -0.0. Every caller does the rest itself. LevelText, CsvLevel and JsonLevel each declare a local dDbfs, call LevelDbfs with the amplitude, and pass the result to LevelTenths only when that call succeeds. Otherwise each falls back to its own "none": pszNone for text, an empty string for CSV, and a default-constructed ordered_json (null) for JSON. The check and the rounding belong together, but three places repeat them.

I'll make LevelTenths take the amplitude and return std::optional<double>. It will call LevelDbfs itself and return nullopt when there is no level, which is the silence case its new comment names. The three callers then reduce to "if there is a level, format it, else the fallback". I'm not folding formatting into the helper, because each format wants a different representation and a different empty value. I'm not using a sentinel double such as NaN or -infinity either, since that would invite someone to print it by mistake. An optional makes the "no level" case part of the return type, so a caller has to test for it before reading the value. This needs the <optional> header.

Nothing else in the file should change. The format strings stay "%.1f dBFS" and "%.1f", the rounding goes through Rounded with one decimal, and the +0.0 trick is kept as it is. A test should pin down three cases in all three formats. An amplitude with no level gives the placeholder, an empty CSV field and JSON null. An amplitude slightly below full scale prints 0.0, never -0.0. An ordinary amplitude rounds to the nearest tenth. Exactly which amplitudes LevelDbfs rejects is for LevelDbfs to decide, and I'm not touching that.